The checker walks each directory and keeps every entry that passes its checks, but it never looks at the stored name. A name that is empty, `.` or `..`, contains a NUL or a `/`, ends in half a 16-bit character, or uses an unknown encoding cannot be reached through any path. A name repeated within one directory hides the later entry, and copying files out then overwrites the first with the second. Such names should be reported as findings, and repair should give the entry a fresh name in the same directory that collides with nothing, so its data stays reachable.

Today `ScanDirectory` opens the directory stream and reads each FID. It skips deleted and parent entries, then hands every other entry to `VisitChild` with a `NamePlace` built from the block, offset, length and `path + "/" + NameOf(fid)`. `VisitChild` reports back through `kept` whether the entry survived, but the caller ignores that flag. Nothing checks that the decoded name is a usable path component, and nothing checks that it is unique in the directory. A volume with `..` as a file name, or two entries both named `b`, passes as clean.

I want two kinds of finding: an unusable name (`KORVA_FINDING_NAME`) and a duplicate (`KORVA_FINDING_DUPLICATE_NAME`). Only entries that `VisitChild` kept matter, because a dropped entry already has its own finding. So after each kept child I note the name. A helper, `UnusableName`, returns a reason or null. It rejects a zero raw length, a 16-bit compression id with an even raw length (one id byte plus whole 2-byte characters gives an odd total), and an empty decode. An empty decode with id 8 or 16 means the name is empty; with any other id it means the encoding is unknown. It also rejects `.`, `..`, embedded NUL and `/`. A usable name goes into an `unordered_set`, and if the insert fails, the name is a duplicate.

I cannot pick the new names while I am still scanning. A later entry might already hold a name like `b~2`, so choosing early could create a fresh clash. I therefore gather the renames per directory and choose the names only after the loop, when the set holds every name. An unusable name has nothing worth keeping, so its base is `#` followed by the file entry's block number, used bare if that is free. A duplicate keeps its own name as the base and always takes a suffix, `~N` starting at 2. When I append the suffix I cut the base so the result fits one identifier: 127 characters if any character is above 0xFF, since that forces 16-bit storage, otherwise 254. Each chosen name goes back into the set so that two renames in the same directory cannot collide. The replacement bytes (`Fill`) come from `RebuildEntries` over the old FID's place, so they still need the directory stream, which only `ScanDirectory` has open.

I do not emit the findings right away. The entry may still be found damaged later in the walk, for example by clone or salvage handling. So I keep the renames in `renames_` and turn them into findings in `RenameEntries`, which runs after `FinishClones` and before `CompareLinkCounts`. An entry no longer in `reached_`, or one whose record is `Evicted`, is skipped, so it keeps only its drop. The rest become `EntriesFinding`s that write the fill over the old name. They are marked `Relink` with `Entry`, `Characteristics` (directory and hidden bits only) and `NewName`, so the repaired volume names them anew the way a salvaged entry is named. If the UTF-8 conversion fails, the message shows `?`.

Outside this file, the header needs the `Rename` struct, the `renames_` member, the two new method declarations and `<unordered_set>`. `FindingName` needs the strings "name" and "duplicate-name". The relink path that consumes `NewName` probably needs a look to confirm it honours the name I supply.

The tests should pin down both paths. Rewriting `f2` in `/a` to `..` must make `/a/f2` go away and leave the data reachable as `/a/#<block>`. Renaming `f2` to a one-character `b`, keeping the padded length, must leave the data as `/a/b~2`, with the first `b` untouched.